Two test files each keep their own private copy of the helper that builds a `LetterEntry`. One of them also has its own helper that packs entries into an `ActiveList`. The report-file test fills list slots and counts by hand. That is verbose, and it is easy to get out of step with the struct layout. I want these test fixtures built one way, from one shared place, so that any test can make lists of letters briefly and consistently.

Right now the report-file test defines its own `Entry(letter, correct, wrong)`. That helper zero-initialises a `LetterEntry` and sets `enabled` to 1. The test then builds two `ActiveList` values by writing `slots[i]` and `count` directly before each call to `WriteDrillReport`. The other test file has the same `Entry` and also a `ListOf` that appends entries from a vector. Keeping two copies of these helpers invites drift. If `LetterEntry` gains a field, or `enabled` changes meaning, one copy could be fixed and the other missed.

I am moving both helpers into a shared test header, `active_lists.h`. Both files include it and drop their local definitions. The report test then writes each list inline as `ListOf({...})`. A shared header is better than leaving `Entry` in place and only tidying the report test, because the duplication itself is the problem. One point needs care: the local copies sat in an anonymous namespace, so the shared versions must not clash with anything else the tests include. The header probably needs inline or namespaced definitions so it can go into several translation units.

The behaviour must stay exactly the same. Each list still holds the same letters, in the same order, with the same counts, so the expected report contents do not change. The odd `'z'` entry with 21474837 correct keeps its explanation about the percent of -99 coming from 32-bit arithmetic. I am rewording that comment to sit above the call. The existing assertions on the read-back blocks are what pin this down, so I expect them to pass unchanged.